The program's menus, window caption and messages are fixed in Simplified Chinese, so people who read Traditional Chinese or English cannot use it comfortably. The "显示" menu should offer a language submenu with Simplified Chinese, Traditional Chinese and English. Choosing one should switch the whole window at once, show a check mark on the current language, and be remembered for the next start.

Today MainMenus builds every item from a literal Chinese caption passed to AddItem and AddMenu. Nothing keeps the source text, so once a caption is set there is no way to translate it again. I'll have each item store its source text and translation context as properties, and mark the literals with QT_TRANSLATE_NOOP so they can be extracted. Then a Retranslate pass can walk items_ and re-run QCoreApplication::translate on each one. Recreating the menu bar on every switch would also work, but it would lose enabled states and check marks that the game has set. The catch is captions the game itself rewrites through SetMenuItemCaption, such as TwoPlayer. Retranslate would put back the translation of the item's source text, so the window has to supply those captions again. I'll say so in the header comment.

The language items sit in a submenu built by a new AddSubmenu and AddLanguageItems. Each item carries its Language as an int property. They form one choice with a check mark, and clicking one calls a chooser that the window sets through SetLanguageChooser. The menus therefore don't need to know about settings or translators. The window loads the translation, saves the setting, and retranslates. The test's dump of the menu tree should list the three language items with Simplified Chinese checked. A guard should put the language back to Simplified Chinese after each test.